The main window has no idiom chain (成语接龙) command. Users want to open it from the entry they are viewing, with Ctrl+J or its menu item, and see which idioms can follow. The chain has to start from the idiom currently shown, not from a stale or empty one.

Today TMainForm::ShowEntry draws the entry into RichView with ShowEntryIn. It then tells the helpers that track the current entry about it: Speech gets the name and pinyin, and WordList gets the name. A new TChainCommand helper, reachable from the Chain member and built by createChain, needs the same notice. Otherwise Ctrl+J would not know which idiom to start the chain from. So I add Chain->SetEntry(name) beside the other two calls, and I include ui/chain/ChainCommand.h in this file. I follow the Speech/WordList pattern rather than having the command query the grid or the view itself, because that keeps it in step with every path that goes through ShowEntry.

I pass only the name. The command probably looks the idiom up by name, and for a non-idiom entry it probably shows that none is found. I still need to check that createChain runs before any ShowEntry call, since Chain starts as nullptr and the new call dereferences it. A test should show an entry and confirm that the chain command then uses that name.